Starting the game is slow because every built-in picture is decoded one after another on the main thread. That covers the title window's picture, icon and menu pointer, the about box picture, and the 21 sprite-form stores. The title window should come up sooner, with those pictures decoded in the background while start-up carries on.

The windows must look exactly as they do now, pixel for pixel. A picture that cannot be read must still leave its store black at its size, and the other pictures must still load.

Right now SpriteForm::load() calls loadInto for each store in a long hand-written sequence. The four enemy sheets and radar dots are built in a loop as "enemy_sprites" + i and "rad_enemy" + i. loadInto builds a ":/art/<name>.png" path itself, constructs a QImage from it, and converts it to Format_RGB32 before setPicture. Every one of these decodes happens synchronously on the main thread, and so do the title window's icon, title picture and pointer.

To decode in the background, the start-up needs to know the full list of pictures before the windows ask for them. So the sprite names have to become data, not scattered call sites. I'm putting them in SpriteForm::kPictureNames, a constexpr array of 21 string_views in load()'s order. startupPictures() can then hand that list to the preloader, asking for Format_RGB32 for those entries. load() walks a parallel array of store pointers, and a static_assert that its size equals kPictureNames.size() keeps the two from drifting apart.

loadInto then goes through platform::loadPicture with art::resourcePath(name) and Format_RGB32. That takes the preloaded image when one is held and decodes directly otherwise. Because the format is requested up front, the convert call goes away. I need to confirm that resourcePath produces the same path the old ":/art/%1.png" form did, or names like "btn_pause" would stop resolving. The null check stays as it is, so a failed or missing picture still returns false and leaves the store black.

Alongside this, the Intro_form constructor moves its picture loads to the end, so the worker has time to decode them first. The test should build the title window, the about box and a loaded SpriteForm twice, once without a preloader and once with one. It should require the two results to be identical in format, size and pixels for every store. It should also check that the preloader has nothing left to take afterwards, which proves the windows actually used the preloaded pictures. A second test should make the worker fail to read one picture and check that this store comes out black while the rest still load.